A script that contains a `switch` command never takes the direct run today, even when the switch is simple and every arm body could run directly. Any proc or `if` body with a switch therefore falls back to the general road for the whole script, which is slower. Such scripts should run directly when the switch's subject and all its arm bodies allow it. The results must stay exactly as on the general road: result clearing, nesting counts, the result left after the arm, and the handling of watched switches. Switches that cannot meet this should keep running as they do now.

When `direct_kind` classifies a script, any command whose form is at or beyond `kStaged`, or is staged, marks the script `kDirectRuns`. The only exception is an `if` that passes `if_runs_direct`. A `kSwitch` form falls into that rule, so one switch anywhere in a script rules out `kDirectPure` for the whole script. In `run_form`, the switch calls `run_switch_form` directly. It never clears the result when it leads its script, and it does not count itself in the nesting the way an evaluation would. For a script already on a road that allows extra runs this did not matter. It would matter once a switch sits inside a pure direct run.

I want to mirror what `if` already does rather than drop switches from the staged test altogether. I will add a `switch_runs_direct` check next to `if_runs_direct`, and `direct_kind` will accept a command that passes either one. The switch qualifies when its subject is a literal, a plain variable, or a bracket that only reads. For the bracket case I also require `d.a.inner`, which I take to be the bracket's own direct form, because without it the bracket would need a script evaluation. The nesting depth must also be below `kDeepestIf`, the same bound the if bodies use.

Each arm body has to be checked. I read the arms through a small accessor, `oxlinSwitchFormArms`, in the switch code. The bodies sit at the odd indices of `words`. A body with a compiled script has its `all_direct` filled lazily with `direct_kind` at `level + 1`, and it must come out pure or empty. A body without a script is acceptable only if it is `-` (fall through) or `{}` (empty). Any other word would be evaluated as text, so the check fails.

Running a switch inside a pure script means `run_switch` has to behave like the evaluation it replaces. I will give the form a `leads` flag, set in `make_form` via `leads_script`. The shared `leads` field's comment gains `kSwitch`. `run_switch` then clears the result first when the switch leads its script, and holds a `NestingAtLeast` guard over the run. It already clears a separator-following result kind, so `run_form` should call `run_switch` instead of `run_switch_form`. That call needs a forward declaration, because `run_switch` is defined further down. The same function probably has other callers, so I need to check that clearing on `leads` is right for them too.

There is also the watched path. After each direct command, the loop resumes with `oxlinEvalHeldFrom` once `oxlinDirectWatched` is true, but only after an `if`, on the grounds that its body may have run on the general road. A switch arm can now do the same, so `kSwitch` joins that condition.

Tests should cover a proc whose body leads with a switch over a variable, with arms that set values. The result should match the general road, including an empty result when the arm is `{}` and a correct fall-through on `-`. A switch on a reading bracket should run directly, and one with a non-reading bracket or a text-evaluated arm should still go the old way. A switch nested as deep as `kDeepestIf` allows should work, and the next level deeper should not take the direct road. A watch that fires from within an arm must make the rest of the script run held. Error and break codes from an arm must pass through unchanged.